A thumbnail address in the thread table is built from the board's scheme, server and service domain, with the catalog's path attached directly after. A path that does not start with "/" ends up as part of the host: ".x.example" makes a longer host name, ":8443" another port, "@x.example" a user name before another host. Every thumbnail should point at the board's own host, whatever path the catalog gives.

Right now `write_cell` writes `board.scheme`, "://", `board.server`, ".", `service_domain`, and then passes the thumbnail to `add_attribute_text`, which escapes it with no separator. The authority ends at the first "/", "?" or "#", so a first byte such as ".", ":" or "@" extends it. I will prepend a "/" when the path is non-empty and does not already begin with one. An empty path still gives the bare host, and "//other.example/x.png" stays on the board's host because the authority has already ended. I would rather not reject such thumbnails or rewrite `thread.thumbnail`. The record should keep the path as it came, and a stray relative path is still best read as a path on the board. I will move the address building into its own helper and update the header comment of `write_thread_table` to match.

Tests should cover ".", ":", "@", backslash, "?", "#", a leading tab, a bare name, "/" and the empty path, in both lazy and eager form. They should check that exactly one image address appears, that escaping of "&" and "'" still works after the inserted slash, and that the stored thumbnail is unchanged. The escaping test that set the thumbnail to the bare string to be escaped now needs a "/cats/" prefix.